The kill-during-rewrite startup test wraps its child reap in a retry loop with an explanatory comment and an extra errno include. That is more machinery than the test needs. It should reap the killed child plainly, in line with the tidy-up happening elsewhere.

In AKillDuringTheRewriteLeavesNoTemporary, each iteration forks, sleeps a varying number of microseconds, sends SIGKILL, and then loops on waitpid while it returns an error with errno equal to EINTR. Only after that does it check through entryAt that the entry is whole and still reads "chat --tray". The loop is the only reason the file includes <cerrno>. EINTR only shows up when a caught signal interrupts the blocking wait. As far as I know this test installs no handlers, though that is worth confirming. So a single blocking waitpid(pid, nullptr, 0) should reap the child just as reliably.

I will drop the loop, its comment and the <cerrno> include, and keep <csignal> and <sys/wait.h>. What the test pins down stays the same: after any kill point, the entry is intact and no temporary file is left behind. If a handler turns up later, the retry may need to return.